The background cache behind the list view holds only the back colour today. A background picture set through the properties never appears, and the header band behind the column headers is never drawn in its header style or theme. The cache should compose the picture, with its alignment and the Ledger back style, and draw the header band, so the list looks the way its properties say.

Right now DrawBackgroundPicture and DrawHeaderBand are empty stubs. A comment notes that their painters come later, so RebuildBackgroundCache leaves only the back colour from FillListArea in the cache. The painters now exist, so the stubs should hand off to them rather than duplicate their drawing here. DrawBackgroundPicture returns early when props.BackGroundPicture is unset. Otherwise it builds a BackgroundPictureState from the picture's image, BackGroundPictureAlignment, whether BackStyle is Ledger, desc.headerHeight and both scroll-bar visibility flags, then calls PaintBackgroundPicture. The header height and scroll flags matter because they bound the area the picture may cover. DrawHeaderBand calls PaintHeaderBand with props.HeaderStyle, desc.effectiveTheme and desc.headerHeight.

This needs the BackgroundPicture and Themes headers. The control's paint pass is probably also moving to the new header and row painters. Tests should pin down four things. A cache with no picture still holds only the back colour below the header. A set picture lands where its alignment places it. The area covered respects the header height and the visible scroll bars. The band follows the header style and the effective theme.